Temporary files made beside a target are currently named by a helper that produces a complete fresh name on each call. Naming and creating the file are separate steps, so two writers can end up with the same name. The temp file should be created exclusively under a hidden, length-limited name derived from the target.

Today tempSiblingName(leaf) hands back a whole name: it starts with a dot, differs at every call and stays within the usual length limit. Callers then create a file under that name. Uniqueness lives in the name generator, not in the act of creating the file, so the name can be claimed by someone else in the gap. I would rather have qm::fs::createOwnedTemp take a fixed stem, append digits itself and retry if creation finds the name taken. That way uniqueness is settled by an exclusive create, not by hoping a random name is free.

So the helper becomes tempStem(leaf). It returns only the hidden, length-bounded prefix, and the differing part moves to createOwnedTemp. Every caller of tempSiblingName, probably copyFileAtomic and the piecewise writer, still needs a look and a switch to the new pair. Tests should check three things: the stem begins with a dot, stem plus digits fits the length limit even for a very long leaf, and two temps made together get distinct names.